The C++ sources are laid out inconsistently. This test file wraps at a narrow width and packs small struct declarations onto one line, while neighbouring files use a wider layout. Include lists are not always in sorted order, and stray blank lines and misaligned continuations turn up here and there. Every edit by hand or by an editor's formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent, tool-produced style that can be re-applied at any time without producing further changes. Program and test behaviour must stay exactly as it is.

Right now the config-file tests wrap calls like the EXPECT_EQ on the "kann nicht geschrieben werden" message, the ElementsAre lists and the channel-name loop at a narrow width. The anonymous structs that hold test cases are written on a single line, as in `const struct { const char* section; ... } cases[] = {`. The standard-header block lists `<future>` before `<functional>`. The other sources have the same kind of drift: an unsorted `<sys/sysmacros.h>` and `version_info.h` include, a doubled blank line in the header-splitting code, a ternary continuation off by one column in ConvertWorker, and word tables packed by hand. None of this is wrong, but nobody can re-run a formatter without rewriting lines they never meant to touch.

The cause is that no single formatting configuration is applied across the tree. So I run one formatter over every C++ file rather than fixing spots by hand. Hand fixes would drift again, and a tool pass is easy to verify as whitespace-only. The wider limit lets many two- and three-line calls collapse onto one line. Anonymous struct bodies get one member per line. Initializer tables are aligned into columns where the entries are short and uniform, as with the case table in NamesIgnoreCaseValuesAreExact, the values array in WrittenValuesReadBackExactly and the word lists in the log generator. Where the formatter picks one entry per line, as in the post-limit cases and the host list, I accept its choice rather than fight it with manual markers. Keeping the tool's output untouched is what makes a later re-run stable.

The risky parts are the ones where layout could leak into meaning. String literals must come through byte for byte. That matters most for the binary-ish case that starts with "\x89PNG", the cases built with Bytes() that carry embedded NULs, and the "\xe4\xff\x80" value. Re-wrapping may move a literal to a new line, but it must never split or merge one. The adjacent-literal concatenation in the CLI starts_with check only changes where its lines break and how they are indented.

Include reordering is the other thing to check. The system headers (`sys/stat.h` and `sys/sysmacros.h`, and `<functional>` and `<future>`) do not depend on each other's order, so sorting them should be harmless. The project headers `tests/support/scratch_dir.h` and `version_info.h` still need a quick check that neither relies on the other being included first.

Beyond this file, the same pass covers the CLI tests, the header-splitting source, the sample-log generator and the converter worker. Any other C++ file the formatter touches goes in together, so the tree is uniform in one step and not half-converted. I keep logic edits out of this work entirely, so that a reviewer can confirm it with a whitespace-insensitive comparison.

No test asserts on formatting, so the evidence is twofold. First, the full suite must pass unchanged: the config-file cases, the CLI option and filter checks, and the conversion tests. Second, running the formatter a second time over the result must produce no changes, which shows the style is a fixed point. It is probably also worth a separate check that the tool produced no line longer than the configured limit, apart from the long literals it is not allowed to break.